Text containing an apostrophe look-alike, such as the fullwidth apostrophe U+FF07 or the prime U+2032, turns into a real quote on its way to the Windows-1252 database. That happens after our SQL literals have doubled their quotes, so statements fail or match the wrong rows. Literals should reach the server with every quote doubled.

Today SqlTexto returns "null" for the empty date mask. Otherwise it doubles the single quotes in the QString as it stands and wraps the text in quotes. The mapping to Windows-1252 probably happens later, in the connection, so any character that maps to an apostrophe arrives undoubled. The name search builds its own literals with a local literal() that has the same gap. I will map with ajustaPara1252 first and double the quotes afterwards. This goes in a new SqlLiteralTexto that never returns "null", so callers such as the search can use it without the date-mask rule. SqlTexto keeps that rule and delegates the rest.

U+2019 exists in Windows-1252 and must stay a curly quote. Characters outside it become a near letter, as U+0141 becomes "L", or "?". The search pattern also needs converting before use, because a look-alike of "%" or "_" becomes a wildcard on the server. The sqlTexto data rows should pin these cases down. A database test should store each look-alike through parameters, then show that a literal finds exactly the rows that hold it and never fails.